SnapshotStackView's image loading has no test for loads that overlap, fail, or outlive the view. When several URLs are set in quick succession, only the latest one's picture should end up in the view. A load that fails should leave the current picture in place. A view destroyed while its load is still running should not be called back or crash. These rules need to be pinned down so a regression in the shared loading path gets caught.

Right now the SnapshotStackView tests cover the default image, downloads without a height, and screen rendering. Nothing checks ordering between loads: a stale response arriving after a newer request, a missing resource, or a view freed mid-load. Other views probably share the same loading behaviour. So rather than hand-building a URL server and waiting logic here, I'll reuse a common loader fixture that probably offers thumb(n), url(...), settle() and isThumbnail. It means adding its header and deriving a small test class from viewloader::ViewLoaderTest. I still need to confirm that fixture exists with those helpers.

The test sets thumb(1) and then thumb(2), waits with support::runUntil until view->image() is non-null, then settles and expects thumbnail 2. That rules out a late response from the first load winning. Next it sets a missing URL, settles, and expects thumbnail 2 to still be there, so a failure leaves the picture alone. Last it starts thumb(3), resets the view, and settles. That step has no assertion; it only has to finish without a callback into the freed view.